All daemon messages currently go through the unnamed default logging category. That includes bus setup failures, refusal notices, scan errors and authentication tracker chatter. The manager GUI and the operations code log the same way, so nobody can turn the daemon's debug noise on or off without affecting everything else, or filter its output by source. The daemon, the manager and the operations should each log under a named category of their own. Then a user or packager can pick which parts speak, using the usual Qt logging rules, and the message text stays the same.

In the service code every diagnostic goes through plain qDebug() or qWarning(). That covers scan_here's empty-path and /proc errors, the "get_allFileStatus error." lines in kill_allProcessSignal and scanned, the unknown mount namespace warning in start_boxRequest, and the list-cut warning in build_list. It also covers the caller-identification failure in get_callerUid, tracker creation and idle drops, log_refusal's rate-limited warnings, and the "not killing pid" note in kill_process. All of them land in the default category, so QT_LOGGING_RULES can only silence or enable them together with every other qDebug in the process, and they cannot be told apart from library output.

The fix I want is one shared category for the daemon, declared in a small header so every translation unit of wardend uses the same object. This file then switches to the categorized macros, qCDebug(lcDaemon) and qCWarning(lcDaemon). The daemon's main and the authentication tracker code get the same treatment. The GUI side moves to its own manager category and the operations to an operations category, so each component can be filtered on its own. I keep the severity of every call exactly as it is. Debug stays debug and warning stays warning. Changing levels would be a different decision, and mixing it in would make review harder. The message strings stay unchanged, including the existing odd spellings, because someone may be grepping for them.

Q_LOGGING_CATEGORY offers a default-enabled level. I have to decide whether debug output is on by default. The header's definition needs a look for that, because it decides whether the scan and tracker lines still appear out of the box. If the category drops debug by default, then messages like the system-bus connection failure in main, now a qCDebug, become invisible unless someone enables them. That is worth keeping in mind even though I am not changing levels here.

The chained modifiers carry over cleanly. qCDebug returns a QDebug, so .noquote() and .nospace() still work. The QStringLiteral(...).arg(...) chains in build_list, drop_idleTrackers and log_refusal keep their old indentation under the longer macro name, which is cosmetic. The printf-style qInfo and qCritical calls on the GUI side have categorized forms that take the category as the first argument. log_refusal's budget logic is untouched: the per-minute counter, the suppressed count and the kRefusalLinesPerMinute cutoff all behave the same. Only the sink changes. One subtlety is that a disabled category skips evaluating the streamed arguments. None of these calls have side effects in their arguments, so that is harmless.

Beyond this file, the category header and its definition file must be added to the daemon's build. The manager and operations need their own category declarations, and each gets the include next to its other local headers. Any remaining bare qDebug in these components is worth a sweep so nothing stays in the default category by accident.

For testing, a check would install a message handler or use QTest::ignoreMessage with a category filter. It should assert that, for example, a get_callerUid failure arrives as a warning whose context.category is the daemon's category name. It should also assert that setting a rule like "<daemon category>.debug=false" suppresses the tracker-creation line while warnings still come through. The message text should match the old strings exactly.